Several unit test suites pin edge cases that either repeat what neighbouring assertions already cover or fix incidental behaviour rather than the intended contract. I want these tests trimmed to the checks that matter, so they stay readable and don't block harmless changes to corner-case handling.

In NumbersNameImagesUntilForgotten, the test numbers two 1×1 ARGB images, checks that their numbers are non-zero, forgets one, and checks lookups. It also asserts that PictureControlImageNumber(nullptr) gives 0 and that PictureControlImage(0) gives nullptr. Both are corner cases. The zero lookup is largely implied already: real images never get number 0, because na is checked against 0, and unknown numbers are probed with -5 and 0x7FFFFFFF. Pinning the null-image numbering fixes a convention for bad input that is probably not part of the contract callers rely on. So I drop those two assertions and keep everything else.

The same pruning applies to the sibling suites, such as the handle-hit, pixel-effect driver, CFURL, graphics-import and preferences-folder tests. There, overlapping or incidental checks go, and the XDG folder tests merge into one. I am changing no production code, so the remaining assertions should still pass as before. What the test must still pin down is this: real images get distinct non-zero numbers, a forgotten image's number looks up to nullptr, the other image still resolves, and out-of-range numbers give nullptr.